Operations exposes its image provider and serial port as plain public pointer members. Any caller can reassign them, which is risky because the class owns these objects and tracks who deletes the provider. Its other state also lacks a consistent naming convention. Callers such as the benchmarks and tests should keep full access to the port and the provider, but only through read-only accessors. Behaviour must stay the same.

Right now Operations has `imageProvider` and `serialPort` as public raw pointers. The constructor creates the port as a child of the object. The destructor decides whether to delete the provider based on `providerForEngine` and on whether an ancestor engine still holds it. If outside code reassigns either pointer, that bookkeeping stops being true. I'm moving both into private `m_imageProvider` and `m_serialPort` members. Callers get const getters, `serialPort()` and `imageProvider()`. ScreenImageProvide becomes a friend because it has to clear our pointer when an engine deletes it. While I'm editing, I'm also renaming the other private members (`portState`, `handshakeTimer`, `writeWatch`, `outgoing`, and the rest) to the `m_` prefix that `m_jobBuffer` already uses.

Every outside use has to move to the call syntax. In this benchmark that means the `isOpen` check, the disconnect of `readyRead` from `serialDataProcess`, the `bytesWritten` counter connection, and the `bytesAvailable`/`waitForReadyRead` polling loop. The connection tests and the canvas test need the same update. Nothing about behaviour changes. The getters return the same objects, so the benchmark still drives the port by hand, and the existing tests need no change apart from the syntax. That is enough to show nothing broke.